Layout lines can now carry field options such as big-endian, unsigned, scale, zoned sign, EBCDIC, IBM float, date format and code page. Wherever a field's type is named to the user, though, only the bare type name appears, so two columns that decode differently look alike. I want a short, language-aware label that shows the type together with the options that actually change how it is read.

Today this file gives per-type facts such as FieldSize and FieldTypeName, and FieldWidthFits takes a FieldOptions, but nothing turns a type plus its options into readable text. Now that Integer, Packed, Zoned, Date and the rest read options like scale, sign, ebcdic, ibm, format and cp, a type name alone no longer identifies a column. I'll add FieldTypeShort(type, options, language). It starts from Text(FieldTypeName(type), language) and appends short words. The scale is added when it is not zero. "BE" is added only for Integer and BinReal, and "U" only for Integer and Packed. Zoned fields get a sign word, plus "EBCDIC" when ebcdic is set. BinReal gets "IBM" when ibm is set, Date gets its format word, and Text gets "cp N" when a code page is set.

A small lambda appends a word only when it applies and the word is not empty. That lets the default entries in the sign and date tables stay silent: index 0 is the empty string. Those tables are indexed with static_cast on ZonedSign and DateForm, so they have to match the enum order. I still need to check the enum definitions, including what the "TDateTime" slot at index 5 corresponds to. A test should fix the exact label for each type and option mix, and confirm that options a type doesn't take never show up.